The search panel inside the query frame sits a full font-line height below the frame's top, which leaves a visible gap under the frame caption. It should sit just below the caption's actual glyphs. It should still never overlap the caption text, and the frame's background should stay clear beneath it.

Right now the panel's y is clamped to at least m_queryFrame->fontMetrics().height(). That height is the full line box, descent included, so the panel is pushed lower than the caption's ink needs. What matters is where the drawn text of the caption ends. That point is the baseline (the ascent) plus the bottom of the tight bounding rect of m_queryFrame->title(), and one pixel past it is the first free row. I still keep qMax with the panel's existing y, so a larger layout position wins. Using the real title, not a fixed string, keeps this correct if the caption changes. Glyphs with descenders make the tight rect's bottom positive, and that is handled on its own.

The layout test asserted y >= fontMetrics().height(). That bound no longer holds and needs to be relaxed. It should check that the panel's y is strictly greater than ascent plus the tight-rect bottom of the caption "查询", which pins the "just clears the ink" rule.